The back test computes a draw's total through a small private helper that only forwards to score_of and reads its total. It adds indirection for no benefit. Drop it so the back-test loop reads the score directly and the file is simpler to follow.

Right now an anonymous-namespace function, total_of, takes a NumberSet and returns score_of(set).total. Its comment says it gives the total "as lotto would show it." In the lines I have, its one caller is run_back_test. That function computes the total of draw.numbers right after it sets up the overdue points and calls use_non_appearing_points. The wrapper adds no logic of its own, so the name and comment only send a reader off to a second place.

I'll inline the call so run_back_test writes score_of(draw.numbers).total, and then delete the namespace block. Leaving the helper and tidying it up instead would still keep a layer that owns nothing. Nothing changes in behaviour. The same call runs at the same point, after use_non_appearing_points, so any dependence on the points that are in force is kept. I still need to search the file for any other total_of callers before removing it. The existing back-test results should come out unchanged, and that is the check to make.